The benchmark programs print their ratios and verdicts only as free text for a person to read. Nothing can gather the figures from every benchmark into one summary table, so targets that are not met are easy to miss. The historical-chart benchmark should report its four figures in the same machine-readable way as the other benchmarks: the load and one-month export against pandas, year-versus-day drawing time, and peak memory against file size. Each figure should carry its target and a short description. When pandas is missing, its two figures should still appear in the table, marked as not measured.

Right now main() in the historical-chart benchmark times the load and the one-month export against a pandas subprocess. It prints those ratios with a verdict only inside the branch where python exited with 0 and returned a non-empty JSON object. After that it prints the draw ratio drawYear / drawDay with a target of 5 and the memory ratio with a target of 4. All of this goes only to stdout through printf. The other benchmarks are getting a shared reportResult call from bench_result.h that takes a key, a value, a target and a description, and this one has to use it too, or the summary will be missing the chart figures.

The pandas ratios are the awkward part. They only exist inside the success branch. If I reported them there, a machine without pandas would drop two rows silently, and the table would look complete when it isn't. So I declare loadRatio and exportRatio before the branch, start them at std::nan(""), and assign loadOurs / loadPandas and exportOurs / exportPandas inside it. Then I report both unconditionally after the branch, with target 1 in each case, to match the verdict calls. That needs <cmath>. I expect reportResult to show a NaN as "not measured", but I still need to check that it handles NaN that way and not as a failure or a zero. The draw and memory figures are always computed, so I report them at the end with targets 5 and 4.

Because reportResult writes through some other path than printf, the order of the output may matter. Two of the other benchmarks flush their QTextStream first, but this file uses printf, so stdout ordering is probably fine. A test should check four distinct keys, the targets 1, 1, 5 and 4, and that a run without pandas still emits both pandas keys as not measured.